Each feedstuff read from the reference matrix keeps its own copy of its nutrient cells, separate from the matrix's stored record list. A matrix can hold thousands of feedstuffs, so this roughly doubles the memory the table takes. The nutrient cells should be held once and shared with the matrix record. The ration-building steps that fill the problem matrix from feedstuff cells (building, adding nutrients, adding feedstuffs) must keep producing the same padded cell texts, including an empty text for a column past a record's end.

Today the reader sets each ReferenceFeed's cells to the record's values with the first two, name and price, cut off. It also appends the full values to m.records. So every nutrient cell is held twice. The AMAT_OLUSTUR_GR, AMAT_YMEKLE_GR and AMAT_BMEKLE_GR routines read cells.value(index) with a 0-based nutrient column. Because QList::value gives an empty string out of range, a short record or a bad column quietly gives blanks, which PadR then widens to CellWidth.

I'll have the feed keep the whole record instead, the same QStringList that goes into m.records. Qt's implicit sharing then keeps one buffer for both, as long as neither is changed later. A slice made with mid(2) would not share that buffer. Callers should not do the +2 offset themselves, so I'll add a cell(column) accessor that adds the offset and keeps the old out-of-range result. A negative column has to give an empty text explicitly: record.value(-1 + 2) would wrongly return the price, where cells.value(-1) used to return nothing. In AMAT_YMEKLE_GR the call that uses answer.selected - 1 could probably be negative if the selection is zero, so that guard matters. Here every cells.value(x) call becomes cell(x). Any other users of cells elsewhere in the project still need a look.

The existing test that checked cells.at(1) should now go through cell(1) and still read "   124.0000". A further test worth adding should check that cell returns an empty text for a column past the record's end and for a negative column, so the price never shows up as a nutrient.